When SES answers an operators' mail with 200 but no MessageId, we cannot tell whether the mail went out. Today that case has no handling of its own: either operators risk getting the same news twice, or the failure is reported as a plain "not sent". What I want is for such a mail to count as sent. Its news should count as told, so the next urgent run mails nothing again, and the next daily digest should list them among those still open rather than as news. The error should still be reported, and it must read "may have gone", never "not sent".

NotifyOps mails the operators either the urgent news or, when a Digest is asked for, the daily digest. It records what it mailed in Sent and marks the news as told in the db. The outcome I have to settle is an SES answer of 200 with an empty JSON body and no MessageId. My reading is that the ops path does not yet treat this as a kind of failure of its own, but I still need to check exactly where it ends up. If it counts as "not sent", the urgent run five minutes later mails the same news again. If it counts as a clean send, nobody learns that SES answered strangely.

I want a third outcome between success and refusal. The mail counts as sent, so it goes into sent.Mails and Alerts counts its news. Its news are marked told. NotifyOps still returns an error, and that error is the may-have-gone kind, not the not-sent kind, with the text "mail may have gone: SES answer: no MessageId". The same classification is probably needed in the alert mail path, the monthly mail path and the CLI's notify command. The CLI should keep the failure code mail_failed but should never say "not sent". One case needs care: when a refusal and a may-have-gone mail happen together, the refusal's fix has to be kept, so the combined error must not be mistaken for a pure may-have-gone.

The test runs the same story twice, once for the urgent mail and once for the digest, using a fake SES. The first run has the fake answer 200 "{}". It should give exactly one mail, Alerts of 1, and an error that is may-have-gone and not not-sent. The second run comes five minutes later with no digest. It must send nothing, and the fake must still hold only one body. A run a day later with the digest must send one mail with Alerts of 0, and its text must begin with the digest heading followed by the "Siguen abiertos, ya avisados" section listing the raised id. That is what shows the news were counted as told.

Each pass uses a different alert kind, and the raised alert is resolved at the end of each pass, so the two passes do not affect each other. The test needs the SES header and the notify testing header for FakeSES.